Reading a file today cannot tell a failed read from the end of the file. A host read error partway through makes a line read hand back a half line as if it were whole, makes a block read return a short count, and makes get_char give EOF. Callers then quietly treat a damaged list as finished. Opening a text file for append also skips Ctrl-Z trimming when the last byte cannot be read. Every way of reading should report the read error instead. Injected read faults should be able to exercise this in tests.

Today `fill()` returns a bool that means two things: false both when `::read` hits the end and when it fails. The callers try to separate the two afterwards with `eof_ = !error()`. That does not really work. `read_line` returns `any` on either outcome, so a line torn by a failed read comes back as a line and the next call looks like the end. `read` returns a plain `size_t`, so a failure is just a short count, the same as the end. `last_byte` calls `pread` once with no retry, and a failure gives -1, which the append path reads as "no Ctrl-Z". Text then gets appended behind a Ctrl-Z that may well be there. Also, once a read fails, the next call simply carries on from wherever the descriptor is. The bytes after the gap would be joined to those before it as if nothing were lost.

I want `fill()` to give three outcomes (bytes, end, failed) and to set `eof_` itself, only on a real end. All sequential host reads should go through one `read_host` that retries on EINTR and on `retry_device_error`, keeps the failure, and marks the stream as having failed. Until a `seek` clears that mark, `read_host` refuses to read. That is simpler than trying to work out how much was lost. Positioning again is the natural point where the caller has decided where to read next.

The public signatures have to carry the error. `read` becomes `Result<size_t>`, and `read_line` returns a small `LineRead` type. It still tests like a bool, so existing `while (read_line(...))` loops keep compiling, but after the loop the caller can ask `failed()`. On failure the line, `truncated` and `line_held_nul_` are cleared, because a torn line should not be given at all. `get_char` stays an int. It returns EOF with `eof_` false on failure, and `next_text_char` uses an internal sentinel so text reads can pass the failure up. This includes the case where the failure happens right after a CR, while looking for its LF. The large direct read in `read` now also goes through `read_host`. A failed start of reading sets `eof_` false in `get_char`, and `read`/`read_line` return its status.

For append, `last_byte` gets its own failure value, distinct from "no byte", with errno kept across the `close` of a separately opened descriptor. `open_host` then fails the open rather than appending blind. Only an actual Ctrl-Z leads to the truncate. An empty file, or one that no descriptor can read, still returns -1 and is left alone.

To test this, read faults have to be injectable. I put `faults::fail(faults::Op::read, ...)` in `read_host`, `last_byte` and `read_at`. The fault parser must then accept `read` rules, and its test's "bad" example moves to something like `seek`. Callers outside this file need updating. `read_full` returns a `Result` and stops on the error, and list readers should end the run rather than work from a partial list. Other callers of `read` and `read_line` probably need the same review.

The test should cover each way of reading against a large file. `read_line` should stop with a failure and an empty line, after only whole lines. `get_char` should return EOF with `eof()` false. Block reads and `read_at` should return the error. An "at" open should fail when the last byte cannot be read. An error series that clears within the four repeats should stay invisible, with reading going on to the end.